Tests that start the service as a child process cannot see what it writes to standard error. With --verbose the service logs one line per request it answers, and that is exactly what a fault test needs to know: whether a request was answered, and in what order. Today the stuck-worker test guesses this from sleeps, a done flag and a wall-clock limit, which is fragile on slow builds. Tests should be able to read the service's standard error and its answered requests, and nothing the service writes there should be lost.

Right now the constructor puts the child's standard output in an unlinked temporary file and polls it for the endpoint line. Standard error is left alone, so whatever the service writes there is out of the test's reach. That pushes StuckWorker into timing: a 200 ms sleep for the endless script to reach a worker, an elapsed-time bound and an atomic flag. None of these proves the order in which answers were given.

I'll give standard error its own unlinked file, close-on-exec like the first and dup2'd onto the child. It has to be opened for appending, because the supervisor and its workers share it and must not overwrite each other's lines. A pipe would need someone to drain it, or the child could block; a file needs no draining. If either mkostemp fails, the constructor must close whichever descriptor did open before it throws. The header gets log() for the raw text and answered(), which parses lines of the form "qel-lua-service: peer ADDRESS in N out N MS ms ok|error" into in and out sizes plus ok, skipping any line that does not match. The useful guarantee is that the supervisor writes each line as it hands the answer over, so once an answer has arrived, the lines of all earlier answers are already in the file. The destructor should copy what was captured to the test's own standard error, so failures still show the service's diagnostics.

StuckWorker then checks that no answered request has the endless script's size. The parser should read both ok and error lines correctly.